Three places in the routing code each carry their own helper for reversing a direction angle: the restriction fixer, the junction-info builder and the route-info serializer. They agree today, but nothing keeps them agreeing, and a future edit to one could silently give different turn angles or stored arc angles. There should be one shared definition, with no change in routing results or in the serialized data.

Right now `CRouteInfo::FixRestrictions` uses a local `OppositeArcAngle`, which adds pi to a negative angle and subtracts pi otherwise. `CRouter::JunctionInfo` has a `turned` lambda written the other way round (subtract pi when `>= 0`, add pi otherwise). The serializer has a float `TurnedRound` that works in double and casts back. All three give the same answer. Zero counts as non-negative and maps to -pi, while both pi and -pi map to 0. So the only problem is duplication, not a wrong result. I'll put one inline `TurnedRound(double)` next to `WithinPi`, probably in `routing/junction.h`, and keep the exact comparison `aAngle < 0` so the sign handling at zero does not move. I could reuse `WithinPi(aAngle + pi)` instead, but its boundary rules may not match, and I don't want to risk changing what gets written for edge angles.

The file with `FixRestrictions` needs the include, and its local helper and the lambda in `JunctionInfo` go away. In the serializer I'll wrap the call in `float(...)` so `WriteFloat` still gets a float. The serializer's `<numbers>` include can then go, but I should check that nothing else in that file uses it. A test should check the boundary values (0 gives -pi, a small negative gives close to pi, pi gives 0). It should also check that a reversed arc serializes to the same bytes as before.